When the main window first opens with no files loaded, the Delete, Clear All and Convert tool buttons cannot be used, but they look exactly like the buttons that can. The skin art for these buttons includes a greyed-out picture for the disabled state, and the window never shows it. Users get no visual hint of what is available. Unavailable tool buttons should show their disabled picture, and available ones such as Add File should keep their normal picture.

The skin button picks which cell of its strip to paint from its state and its DivNum. Its own tests say a three-cell strip shows cell zero when disabled, while a four-cell strip shows cell three. So a button set up with three cells still paints its normal picture when disabled. The application's tool buttons behave like that today. Their enabled flag follows the linked action, but the picture does not change with it. I need to check where the tool buttons get their strips and DivNum. The likely cause is that they are built with three cells, even though the strips carry a fourth, disabled cell.

The fix is to treat the application's setup as four cells, one per state including disabled. I will not add a separate greying effect, because the art already has the cell. The button tests need the same change: build the fixture strip with four cells, expect DivNum 4, and expect a one-cell-wide button to be 260 wide. Disabling should show cell three even while the mouse is over the button, and turning the linked action back on should return the button to cell zero.

At window level, I want a test that runs updateActions on the action list first, so each button's enabled state comes from its action. Add File should be enabled and show cell zero. Delete, Clear All and Convert should be disabled and show cell three. Each button's grab, converted to RGB32, should equal the matching slice of its skin image. I compare a slice one pixel narrower than the button, probably to leave out an edge column that the mask may cut.